Call words carry whether a call takes its vector apart or receives a held value as spare bits in their B operand, so quicken has to strip and re-set those bits. The call words should stay plain, with these per-call facts kept on the prototype, and the interpreter's behaviour unchanged.

Right now a Call's B operand doubles as a flag field. kReceivesHeld, bit 17, is set by the compiler in `code` and survives into exec. kTakenApart, bit 16, is cleared for every Call in the first loop of quicken, then set again on exec for each Call in packing_words. The machine also looks at the word a frame returns into and tests its kReceivesHeld bit to decide whether the returned value stays held alone. So whether a word means "call" or "call with a marking" depends on bits that also sit inside the operand, and quicken has to patch words to keep the two in step.

I am moving these facts into a per-prototype list of held calls. Each entry gives a position and a set of kinds (hands, hands on, receives, takes apart), and the machine will ask that list where a frame returns. With the flags gone from the words, quicken copies a Call into exec unchanged when no fused form starts there, and the packing loop only rewrites GetLocal. The comment that now points at the held-value rules in vm/held.h needs checking too. The VM-side readers of kTakenApart and kReceivesHeld have to switch to the list, probably as part of moving the held-value code out of the VM's file. Tests should check three things for each case. The handing entries (kHands and kHandsOn) must match the Calls in owned_words. The receiving entries must be Calls in code. The kTakesApart entries must match the Calls in packing_words.